When the correction command starts from a view that does not show the compressed map, it goes on to the next views to find the one that does, and asks the user before closing it. If the user answers No there, the view that shows the map should stay the active view and stay open. The existing tests always start from a view that already shows the map, so this path is not covered. It matters because a No answer should leave the user where the question was asked.

The fixture's ChooseCommand drives the dialog through a DialogRobot. It records whatever control 8059 (the map field) holds on arrival, fills only 8060 with the mesh folder, then presses the given button, and it returns the recorded text. That works while the active view already shows the compressed map, because the dialog then fills the map field itself. When the active view shows no map, the field probably arrives empty, so the command has no map path to go on. The robot therefore has to type MapPath() into 8059 as well. It must still read the field first, so the returned prefill keeps reporting what the dialog supplied. The other tests should be unaffected, since they get the same path the dialog already put there.

The new case sets the recorder's answer to IDNO and makes view 2 active. The walk goes 2 and then 3, and view 3 shows the map. The prefill from view 2 should be empty. Exactly one message box should come up, at view 3. After the No answer the active view should be 3, and there should be no VXP_CloseMap(3) in the host calls.

I picked VXP_GetActiveView() to check the outcome because it shows directly where the walk stopped. I still need to check that the production code does not switch back to view 2 or close view 3 on the No path. The test name says it plainly: answering No at the second view visited leaves that view active.